The store's error type only knows the failures a local database file produces. We are about to run on a PostgreSQL server as well, and there a caller must be able to tell several cases apart. The server cannot be reached or refuses the login. The connection broke and the transaction is gone. A serialization failure or deadlock means the whole transaction should run again. An earlier failure has left the transaction aborted, so only a rollback helps. The server's SQLSTATE code should also be readable from the error, so callers can react correctly instead of showing one generic failure.

Today DbErrorKind ends at Io. Besides the general kinds, it has Busy, ReadOnly and DiskFull. Those were written with the file in mind: Busy speaks of another program holding the database locked, and ReadOnly mentions the file or folder. On a server, a lock can be held by another session or an operator, and "folder" means nothing. So I will widen those two comments and add four kinds after Io: CantConnect, ConnectionLost, Retryable and Aborted. These are what a caller actually decides on. Either it retries the whole transaction, or it rolls back, or it reports that the server is unreachable, or it knows the connection was reopened but its work is lost. I keep them as separate kinds rather than folding them into Io, because the right reaction differs for each.

DbError already carries an int code, which fits SQLite's numbers but not PostgreSQL's five-character SQLSTATE. So I will add a separate sqlState field with a getter. The setter returns the error by reference, so the place that throws can chain it onto the constructor. The field stays empty for errors that come from the file. The switches over DbErrorKind elsewhere in the project probably need a look so they handle the new kinds. A test should check that sqlState round-trips, and that it is empty for an error built without one.